The same small text helpers are copied across several files. This file keeps its own private routine for trimming blanks (spaces and control characters) from setting values. Copies like this can drift apart. I want one shared definition of blank trimming, and values must trim exactly as they do today.

Right now `SettingsBuffer::ReadKey` calls a `trimBlanks` from this file's anonymous namespace. It strips leading and trailing characters whose code unit is `<= u' '`, so spaces, tabs, CR and other control bytes all count as blanks. That rule comes from the file format, not from anything specific to settings. Other parts of the program that read text lines probably need the same rule, and keeping private copies invites them to disagree. `QString::trimmed()` is not an equivalent: it uses Unicode whitespace, which is a different set from "everything at or below space", so swapping it in could change results.

So I'm moving to a single `textlines::trimBlanks` in `board/TextLines.h` and deleting the local copy. The include and the call site change here, and the shared version has to keep the exact `<=` comparison and trim both ends. A test should pin down a few cases: a value padded with tabs and CRs comes back bare, an all-blank input gives an empty string, and interior spaces are kept.